The Refusals test for moving an install folder uses a name whose ".." pieces, read as separators, climb out of the test's home folder. If the refusal ever regressed, a wrong move could land outside the test's sandbox. The test should still check the refusal while staying contained.

In the Refusals case of InstallMove, each folder is created with a file x inside, passed to move_install_folder, and the result must be a refusal. The first folder is home + "/C:\\..\\..\\etc". As a name on disk it is one odd piece. But move_install_folder probably reads the backslashes as separators, since that is what the test is guarding against. Read that way, the path resolves to home's parent plus "etc", which is outside home. If the check that rejects "." and ".." pieces ever broke, the test would not just fail. It could write or move files into a place the test does not own.

I am keeping the same shape and only nesting it deeper, as home + "/a/b/C:\\..\\..\\etc". Now the two ".." pieces climb only to home/a, so even a wrong move stays inside home. The case still exercises a drive-like piece followed by "..", so the assertion is unchanged. The "a\\.\\b" case never escapes and stays as it is. I will add a comment saying why the folder is nested, so nobody shortens it later.